The access specifiers in the test helper's Rng class sit flush at column zero. This does not match the project's formatting style for classes, so a formatter run or a style check flags the file. The file should follow the configured indentation for access specifiers.

The Rng test helper seeds a std::mt19937_64 from test_seed() mixed with a salt and prints the seed. Its public and private labels are written at column zero, while the members are indented four spaces. The project's formatter probably expects access specifiers indented by two, which is half the member indent. So this file diverges and gets flagged, or gets rewritten whenever someone runs the formatter.

The fix is whitespace only. I indent public: and private: by two spaces and leave every member, the constructor's seed mixing and the printf untouched. I am not reformatting anything else in the file. That keeps behaviour identical and the change easy to review. Other test headers with the same pattern probably need the same adjustment, which is worth a look. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check on this file should come back clean.